A layout file can still carry values that the loader should not accept. A field's Tag picks which item's record the field fills. Today a Tag that is out of range, that repeats another field's, or that does not match the field's own name is not clearly refused. A zoom far outside the zoom box's range, such as 5000 % or 1e300, is not clearly refused either. When a bad value is very long, the error message quotes the whole thing. All such files should be refused, with nothing of them applied. Messages should quote only a bounded prefix of a bad value.

The round-trip test currently checks `f.inFile` for every loaded field, and `refusedLoadsChangeNothing` only covers positions far off the card and non-stream input. On the loader side, `fieldRecord` reads `Tag` straight off the field and uses it as the item. Nothing ties the Tag to the field's name ("edtAtenaTT" means Atena), so a file can send one field's values into another item's record, or into an index that does not exist. Similarly, `notFloat` quotes the whole text, so a megabyte-long Hint ends up in the message. I plan to check that each Tag is in range, is not repeated, and equals the item its name gives. Matching the name is stricter than a range check alone, and it is what catches swapped tags. Once every field maps to its own item, the `inFile` check in the round trip probably says nothing more, so I drop it there. Whether `inFile` is still used elsewhere needs a look.

The zoom needs a bounded range. Values like 9.99 and 400.01 sit just outside it and should be refused, along with 5000.00, 1e300 and 99999999999, all with the stream-format message. For quoting, `notFloat` goes through a helper that keeps the first 40 characters and adds an ellipsis. A very large value, like a 1 MB field Hint, should be refused before it is taken at all, not parsed and then rejected.

The tests should pin down each of these cases as refused loads that change nothing. That means tag 1000000, tag -1, a repeated tag and swapped tags, each zoom value above, and the 1 MB hint, all with the format message. The long-zoom row should check the exact truncated message: forty digits, then "…", then the not-a-float text. Other suites probably need matching rows so the preview window and tayori-cli refuse the same files.